The same "value of one hex digit" helper is copied in at least three places: the key handling code here, the Rijndael key setup, and the percent-encoding codecs. The copies already go by different names, and one of them shares a name with this file's digit-to-character helper. I want a single shared definition that all of these places use, so hex parsing cannot drift apart between them. Behaviour must stay exactly the same.

Right now this file has its own `HexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `NormalizeHexKey`, `BuildDefaultKey` and `SetDefaultKeySource` use it. The Rijndael reference file has an identical `HexValue`. The codecs file has the same logic under the name `HexDigit(char16_t)`, which is confusing next to this file's `HexDigit(int)`, since that one goes the other way, from value to character. I'll move the codecs copy out of its anonymous namespace and make it public as `HexDigitValue(char16_t)`, declared in rc_codecs.h. Then I'll delete the two `HexValue` copies and point every caller at the shared function. I keep the `char16_t` parameter rather than `char` because the codecs callers pass UTF-16 units, and `char` arguments convert to `char16_t` implicitly. This file's `HexDigit` stays as it is.

One edge case needs thought. `char` may be signed, so a byte above 0x7F turns into a large `char16_t` value when converted. That falls outside every accepted range and still yields -1, as before. This file has to see the declaration from rc_codecs.h, and I still need to check whether it already includes that header. A test should cover each digit class and the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g'. It should also check that a high-bit byte and a non-hex character are rejected, for example that `SetDefaultKeySource` returns false when given one.